Several places read a whole file into memory, and each does it in its own way: istream iterators in the BMP reader, hand-rolled fread loops elsewhere. Their error handling differs too. Reading a whole file should work one way across the codebase, so that read failures are detected and reported consistently.

Today read_bmp opens the path with std::ifstream and fills a byte vector through istreambuf_iterator. It then checks in.bad() and reports "cannot read the file". The briefing reader and the text-file loader each carry their own fread loop with a ferror check. The fuzzer's seed reader does no error check at all. That makes four copies of the same job, each with slightly different failure semantics.

I'll use a shared read_to_end helper. It takes a FILE*, an output buffer and an out-parameter for the error code, and returns false on failure. Each caller keeps its own open step, and those that report do so in their own words. For BMP I switch to FILE_HANDLE with fopen "rb" and keep the existing "cannot open" message, which uses strerror(errno). I also keep the "cannot read the file" message as it is and don't use the error code there. The <fstream> and <iterator> includes go, and <cstdio> comes in. A test should pin down that a readable BMP still decodes, and that a missing file still reports "cannot open".